The main window and the station data window each write the own call, own locator and contest header to the settings on their own. A commit made in the main window while the station window is open does not reach that window's boxes. Closing that window can then write stale values over the newer commit. Closing the program can also save a call still being typed, or one a refused commit restored. Both windows should share one view of these settings, so that the last commit always wins.

Today TFMain keeps only a `committedCall_` string. Edit1Exit validates the call, then writes it to the registry itself. settingsFromControls reads Edit1 and the six locator boxes as they are at close, so whatever sits in the boxes is what gets saved. The station data window probably reads and writes the same keys on its own, which is why its close can overwrite a newer commit. I want a single owner of these values. The main window makes one `setup::StationModel` in FormCreate, right after the settings are read, and holds it as `station_`, a child of the window. It is exposed through `stationModel()`, and other windows find it by instance(). Commits go through it and emit changes. At close, settingsFromControls takes the call and the locator characters from the model and not from the boxes.

There are edge cases. If start-up stops before FormCreate builds the model, Edit1Exit has to build it lazily, and settingsFromControls must fall back to the boxes. The model writes through the settings object, so FormDestroy must delete it before that object is reset. A test should pin down three things. A refused call restores the committed one. A box being typed in never reaches the saved settings. A station window that closes after a main-window commit keeps the new call.